The uninstaller command line breaks when the old install folder, which comes from the install records, holds blanks, quotes or ends in a backslash. Today the folder is pasted in unquoted after "_?=", and the program path gets only crude quoting. The uninstaller should receive exactly that one folder, never stray switches or a different folder, so the right installation is removed.

Right now CUnInstaller::BuildCommandLine wraps the uninstaller path in plain double quotes only when it contains a blank or tab. It appends m_oldInstallFolder raw after "_?=", relying on the comment that the uninstaller takes the rest of the line. That reliance breaks down. A quote inside the folder ends up as quoting syntax, and a trailing backslash next to a quote turns into an escape. Because the folder comes from the records rather than from the user typing it, I can't assume it is well formed. I'd rather not hand-roll another quote rule. The installer side is moving to Platform's QuoteArgument in platform/CommandLineSplit.h, so I'll use QuoteArguments for the program and QuoteArgument for the folder. That way both programs encode arguments the same way the splitter decodes them, and quoting is applied only where it is needed.

The folder stays last. I keep the existing rule of never truncating the line, because a cut folder would name another folder, so an overlong line still fails to start. One thing needs checking: does the uninstaller, reading after "_?=", strip quotes the way the splitter expects? Tests should round-trip the built line through the splitter. They should cover a plain path, a path with blanks, an embedded quote, a trailing backslash, and a program path with spaces. In each case the folder must come back as one argument equal to the input and the switches must stay unchanged.